Several end-to-end capture tests each repeat the same check: capture a second on a board, expect exit code 1, and expect a given message in the output. The repetition makes these tests noisy and easy to let drift apart. One shared way to express "this capture fails and says X" is wanted.

In the CaptureEndToEnd fixture, CaptureASecondOn runs a one-second capture on a board with given arguments and fills a RunResult. Tests that expect failure, such as ProtectedContentFromTheStartIsNoCapture and ASizeTheDeviceCannotGiveFromItsInputFails, follow that call with the same three steps: return early if IsSkipped, check Exit() is 1, and look for the row's message in run->output. I will add a fixture method that runs the capture and makes those checks, and have those tests call it under ASSERT_NO_FATAL_FAILURE.

The method has to keep the ordering intact. It asserts on CaptureASecondOn so that a fatal failure still stops the caller. It then returns before the checks when the run is skipped. Because a return inside the helper does not leave the caller's loop, each caller keeps its own IsSkipped check after the call. The checks stay EXPECT rather than ASSERT, so callers' later checks still run: an empty OutFiles, no "reports no input signal" message, and frame numbers of zero or more. Both failure messages still print the output. These tests need no new cases; they should behave exactly as they do now.